The source API gives no way to fetch a member's sensor streams as decoded arrays. `_readData` already builds these, but the stream-building code is private to the data file. Sources should be able to return streams in the same `{ rate, time, <component>... }` shape `_readData` uses, so callers get one consistent format.

Today `put_streams` sits inside the anonymous namespace of the data file, next to `stream_object`. That namespace closes after `put_streams`, so only code in the data file can use it. The source functions that are about to be exposed, `SourceSamples` and `SourceStream`, are registered in the init table and live in a different file. They need to emit streams in exactly the same `{ rate, time, <component>... }` form. Writing a second copy of that builder in the source file would let the two formats drift apart, so I would rather share the one that exists.

The smallest move is to close the anonymous namespace right after `stream_object` and leave `put_streams` outside it, at the enclosing `demo` namespace level. Then I declare it in the shared header. `stream_object` stays internal. The header comment has to state the contract precisely: streams without samples are skipped, and on failure the function returns false with an exception pending. The data file's comment still says the vectors are "handed over", while the header says the data is copied into buffers JavaScript owns. I should check which is true and make the two comments agree.

A test should compare `_readData` streams with the source's streams for the same recording and check they match exactly.